Reading a process's start time from /proc lives as a private helper in the discovery code, and the offering port carries its own, different parser. The new access-control checks need that same value when a client connects and when a provider accepts a peer. All callers should share one reader so that published and checked start times always agree.

Today `process_start_time` sits in this file's anonymous namespace. It reads `/proc/<pid>/stat`, skips past the last `)` so that a command name with blanks or parentheses cannot shift the fields, and returns 0 for a zombie (`Z` or `X`) or a vanished pid. Otherwise it returns field 22. The port that offers services computes its own start time with a separate `fopen`/`fread` parser. That parser has no zombie check and walks fields by `find(' ')` without guarding against a missing blank. The client side now has to compare a connected provider's pid and start time against the discovery entry in `served_by_entry`. The offering side has to build a peer identity on accept. A third copy would make it easy for the published value and the checked value to drift apart.

So I move the function unchanged into a shared header and include it here, in the rport code and in the pport code. There `own_start_time` becomes `process_start_time(::getpid())`. For the calling process the zombie branch never fires, so the value it publishes should match what a peer reads. Tests should cover a command name containing `) (` and spaces, a dead or zombie pid giving 0, and a provider whose advertised start time equals what a connecting client reads for that pid.